When a connection fails, the program treats every failure as bad settings. It backs up CFGDB.txt and overwrites both sections with the defaults. This happens even when the database is only locked by another running copy or the server is down, and it can then open a different database without telling the user. A second failure can also overwrite the earlier backup. An unresponsive server can leave the program waiting with no time limit. Paths with characters outside Windows-1252 do not survive a save.

What I want instead:
- The user's settings are left alone when the settings are not the cause.
- Every backup is kept.
- The user is told why the connection stopped, or that the defaults were written.
- Paths in any language survive a save.

Today the connect sequence in this header writes the defaults when CFGDB.txt is missing, then makes a first attempt. On any failure it keeps the file as CFGDB.txt.bak, resets both sections and tries again. If that also fails, it throws an ErroreConnessione inside the host library, or shows kMessaggioConnessioneFallita and runs the stop hook in the program. Nothing separates a bad path from a locked database or an unreachable server. So a second copy of Kelvara, or a server that is down for a moment, costs the user their settings. With the reset settings, the retry probably opens the default embedded database instead, silently. Rerunning the sequence probably writes over CFGDB.txt.bak, which loses what the user first had. The file itself is opened by an IniFile that writes Windows-1252, so a program folder like "/home/łukasz/Kelvara" cannot be stored faithfully.

I keep the retry for the case it was meant for, and I classify the failure before touching anything. A Firebird lock error means the database is in use, so the user gets kMessaggioDatabaseInUso and the program stops with the file untouched. A server that does not answer, refuses or cannot be found gets MessaggioServerNonRisponde, naming the server as the settings give it and pointing at the file. That message takes the number of seconds when a timeout ran out, and 0 when the server refused. Only other failures count as unusable settings. For those, MessaggioImpostazioniPredefinite tells the user the defaults were written and where the old file went. Dropping the retry entirely would be simpler, but the sequence's own recovery for a broken path is still worth having. After the second attempt fails, its reason decides the same way, falling back to kMessaggioConnessioneFallita. Inside the library no message box appears for a failure. The ErroreConnessione carries the reason as its text, so the host can show or log it.

A server that never answers must not hang the program, so I add a ConnectTimeout parameter, 5 seconds by default. It is an ordinary Listini key, passed through in file order like the others. Where the default is applied in the client/server path of SqlDatabase still needs a look.

Backups must never be lost. The copy goes to CFGDB.txt.bak, or, when that holds other bytes, to the first free .bak.2, .bak.3 and so on. A copy that already holds the same bytes is reused, so repeated failures do not pile up identical files. When the two sections already equal the defaults, resetting them changes nothing, so no backup is made at all.

For the encoding, I give IniFile a mode instead of switching it to UTF-8 everywhere. The Windows program writes CFGDB.txt in Windows-1252 and must keep reading it. So the file is read as UTF-8 only with a BOM, or when it is valid UTF-8 that contains non-ASCII bytes. It is written in Windows-1252 whenever every character fits, and otherwise in UTF-8 with a BOM. A single constant, kCodificaCFGDB, names that mode for the file. Every reader and writer of CFGDB.txt has to use it, and I still need to check the callers outside this module. The default Win1252 mode stays as it is for other ini files.

Tests should pin down several things:
- Wrong settings produce exactly one backup and the defaults message.
- A second backup goes to .bak.2 when the first differs, and an identical one is reused.
- A database held open by another connection produces the in-use text, with CFGDB.txt byte-identical afterwards.
- A silent TCP listener as the server makes the sequence give up within roughly the timeout, with the server message and no backup.
- Inside the library, each case raises an error with the reason and shows no message box.
- A non-Latin path survives a save and load.